The main window and progress dialog still name their widgets by designer defaults: SpeedButtons, SpeedButton9/10, Panel1, Panel2, Splitter1, Label1, ProgressBar1, Button1 and Button1Click. Code and tests that touch them are hard to read, because nothing says which button is which. The members should carry names that say what each one is. The tests need to keep passing without any change in behaviour.

In the header, TFMain keeps its eight tool bar buttons in SpeedButtons, commented only as SpeedButton1..SpeedButton8. Compare and restore are SpeedButton9 and SpeedButton10. The tool bar is Panel1, and the splitter and page panel are Splitter1 and Panel2. TFProgress exposes Label1, ProgressBar1, Button1 and Button1Click. I'm renaming these to ToolButtons, CompareButton, RestoreButton, ToolBar, Splitter, PagePanel, Message, Bar, CancelButton and CancelClick. The array's comment will list the order: read, write, load, save, settings, connect, upgrade, hang up. Then an index like ToolButtons[7] reads as the hang-up button.

The renames are plain member renames with no change in behaviour, and I'm keeping the array and its indices. Each use has to follow. That covers BuildToolBar, including the object names, the SetLanguage tooltip loop and the context-menu popup that maps from the tool bar. The progress dialog's implementation also probably still needs a look. Then every test has to follow: the mnemonic test reads ToolButtons[4]'s tooltip, the icon test takes ToolButtons[7], and the cancelled-read test calls CancelClick. The interrupt, write, upgrade, modem, access and main-window tests change the same way. The object name also changes, from "SpeedButton%1" to "ToolButton%1", so I should grep for anything that looks widgets up by name. Nothing new needs testing. The existing tests passing unchanged in logic is the check that behaviour stayed the same.